Several GUI test files each spell out the acts folder (the home directory plus "/Documents/Карвелон") and the pair of directories to wipe between tests (that folder and "config/karvelon") on their own. When the layout changes, every copy has to be found and edited, and they drift apart. The tests should get the acts folder and the home cleanup from one shared place, and behave exactly as they do now.

In this test file, the path of the saved act is built from QDir::homePath() plus "/Documents/Карвелон/ПД-3 05.03.2012.cod". Two tests end by calling removeRecursively on both the acts folder and the config/karvelon folder. Other test files repeat the same logic, some as local actsDir() and cleanHome() helpers. The dispatcher test even removes the acts tree through kvtest::RemoveTree on the native-encoded path instead of QDir. I want one shared test header, "files.h", holding kvtest::ActsDir() and kvtest::CleanHome(). Each caller then uses those and nothing else.

Here I include that header. The act path becomes ActsDir() plus the file name, and each pair of removeRecursively calls becomes one CleanHome(). CleanHome has to cover both folders, like the code it replaces. If it removes by native name, as the dispatcher test does, that still works for the Cyrillic folder name. The other test files move over too. Where a file's local cleanHome also calls RemoveRecovery, that call stays local. The tests should give the same results as before, and no acts or config files should remain in the home directory after they run.